When a short answer arrives in a packet record that last held a longer one, the message bytes past the new answer's length still show the old answer's bytes. The decoding then shows a range, value or parameters the instrument never sent. Message bytes beyond the answer's own length, or beyond what was received, should read as zero, and this needs a test.

Today MessageByte maps message index k to a body position that skips the check bytes: k itself up to 14, k+1 up to 29, then k+2. It returns Body[position] whenever that position is below PacketCapacity. It does not look at the message length L in Body[0] or at BodyLength. ComReceivePacket only resets HeadLength and BodyLength, so the bytes of an earlier, longer answer stay in the record behind a shorter one, and MessageByte hands them back. I want the guard in MessageByte itself. It should return 0 when BodyLength is 0 or k is past Body[0], and it should also bound the position by min(BodyLength, PacketCapacity). Clearing the record on receive is worth doing too, but records can be filled in other ways, so the reader should not trust the tail. The header comment needs updating. Probably validation should also refuse answers too short for what the selected command's decoding reads, rather than decode zeros.

The test should build a record from a read-output answer with L = 10. It then copies only the body of a reset answer with L = 3 over it and sets BodyLength from the fresh record, so the old bytes really stay behind. M[0..3] must equal the reset answer's bytes and M[4..40] must all read 0. With BodyLength set to 0, even M[0] must read 0.